SystemName::Set takes a boolean that decides whether a refused name (too long, or answered to by two files) also sets the current error. At call sites like path.Set(name, true), that flag is unreadable, and a caller that leaves it off gets silence without ever choosing it. I want the choice between a quiet refusal and a reported one to be clear where each call is made. Behaviour must stay as it is: a refused name leaves the object empty and not ok, and the quiet form leaves the current error untouched.

Today Set(name, report) resolves the name with Reach, sets Fits to whether it was REACHED, and empties Text on failure. Then, only if report is true, it sets IO_FS_ERROR ("Path too long: …") for TOO_LONG, or else IO_AMBIGUOUS_NAME with the ambiguous prefix and TWO_FORMS. The default argument hides the quiet choice, and passing true reads as noise. I'll split this into Set(name), which stays quiet, and SetReporting(name). I'm not using an enum argument, because two names say the intent more plainly. The constructor SystemName(const char*) keeps calling Set, so it stays quiet. Both functions need the same store-or-empty step, so I'll move it into a private Keep(bool reached) that sets Fits, empties Text when the name wasn't reached, and returns Fits. That way the two paths can't drift apart.

Callers that passed true must move to SetReporting: ForSystem here and TransportFile::ChangeToWritable. Any other call with two arguments would stop compiling, so the build will find them. The header comment should say which of the two touches the error. A test should start from a good name and a preset error, then pin down that both kinds of refusal leave the object empty and not ok. After Set, the prior error and its context must still be there. After SetReporting, the error must be the matching code and message. It should also check that SetReporting succeeds on a name only one file answers to, and leaves the error clear.